The reference service's store serialises everything: each store call holds one lock on a single SQLite connection, so HTTP workers that only want to read news, albums, clubs or matches queue behind one another, and under concurrent load the store becomes the bottleneck. I want calls to run in parallel, each on its own connection. An in-memory store must still behave as one database seen alike by all those calls, and separate in-memory stores must stay independent. Any file name, including odd characters, must keep opening exactly that file. It would also help to be able to see how many connections a store has opened.

Today `Store::open` opens one connection with `SQLITE_OPEN_FULLMUTEX`, using ":memory:" when the path is empty, sets a 2000 ms busy timeout, seeds the schema and wraps the handle in a `Store`. Every public method then takes `std::lock_guard` on `mutex_` for its whole body and runs its statements on `db_`. That is correct but strictly one call at a time, even though nearly every method is a plain SELECT; only `newsItem` with `countView` writes, bumping `views`.

I want a pool of connections that grows on demand. The store keeps the target it opened, a vector of idle handles and a count of handles opened, guarded by the mutex, which now covers only the pool's own bookkeeping and not the statements. Acquiring pops an idle handle or, if none is idle, bumps the count and opens a fresh one outside the lock. Releasing pushes the handle back and notifies a condition variable. A small RAII lease with a conversion to `sqlite3*` lets each method swap its lock_guard for a lease and otherwise keep its statements untouched. Since a handle is only ever used by the thread holding its lease, `SQLITE_OPEN_NOMUTEX` replaces FULLMUTEX. I prefer this to a fixed-size pool or a reader/writer lock around the single connection: a fixed size needs a tuning knob, and an rwlock would still funnel reads through one connection, so they would not really run in parallel. The pool stops growing at the most calls that ran at once, and I expose that as `connections()`.

If opening an extra connection fails, the call should not fail. I undo the count and wait on the condition variable for any handle to come back. That wait can always end, because the first connection exists from `open` onward, so an empty idle list means some other call holds a handle and will release it. The destructor closes the idle handles, which assumes no lease outlives the store.

The in-memory case is the hard part. Each ":memory:" connection is a private database, so a second connection would see no seeded tables. I switch to a URI target naming a memory database under the memdb VFS whose name starts with "/", so that every connection in the process opening that name shares it. A static atomic counter gives each store its own name, keeping stores from seeing each other's data. Both an empty path and a literal ":memory:" map to this. Seeding still runs once, on the first connection, and later connections just attach to the same data.

Turning on `SQLITE_OPEN_URI` has a side effect on real files: a path that begins with "file:" would be read as a URI, and a "?" or "#" in it as the start of query options or a fragment. So every file path becomes a URI with "file://" before an absolute path and "file:" before a relative one, and every byte other than letters, digits, "/", ".", "-" and "_" is percent-encoded. The connect step becomes a shared helper so `open` and the pool's growth open targets the same way. The header must declare the new members and the lease class, and its class comment should describe the pool and not a single serialised connection.

Tests should check that concurrent calls on one store leave `connections()` above one and that every connection reads the seeded data of an in-memory store. They should also check that two in-memory stores stay apart, that `newsItem` view counts stay consistent when counted from several threads, and that a file path containing "?", "%", "#" or a space creates and reopens exactly that file on disk.